The processor's preset library is only usable from inside its own constructor. Nothing else can list the categories, browse the presets in one, find a preset by name, load one by position, mark favourites or load and save user preset files. The editor and the tests need all of that. A restored project should also come back to the right preset even when the user presets have changed since it was saved. The browser needs "All Sounds", "Favourites" and "User" views, favourites that survive a second open instance, and user files that can't be half-written.

Today the header declares a small private group as "steps of construction that belong to the preset library": loadFavourites, scanUserPresets, loadPresetByIndex, the const counters getNumFactoryPresets and getNumUserPresets, and restorePresetIdentityFromIndex. They exist for setup and for host restore. The public data members userPresets and favourites sit in the class, but nothing exposes categories, name lookup, favourite toggling or user file handling. The current identity, meaning currentPresetName, currentPresetCategory and currentPresetIsFactory, has no accessor beside the data.

I want one public, message-thread-only block next to userPresets and favourites, documented as a contract. Its implementation splits across PresetLibrary.cpp, Favourites.cpp and UserPresets.cpp. Folder and raw file access stay as free functions in PresetLibrary.h, as the factory bank's toolkit already does. Only the parts that read or change processor state become members: the lists, the current identity and the parameters. A single combined index addresses every preset, factory 0 .. F-1 and then user F .. F+U-1, so one integer serves the browser and the host state alike. Because the factory bank is built on demand, every query builds it first. That means the factory count can't stay const, so getNumFactoryPresets gives way to a non-const getFactoryPresetCount. The user count is no longer worth a member of its own.

The lookup rules need to be exact:
- Names, categories and keys compare case- and whitespace-exactly.
- Category lists put "All Sounds", "Favourites" and "User" ahead of the presets' own categories, in first-seen order.
- Names within a category list favourites first, and within each group factory before user, one entry per preset.
- findPresetIndex prefers factory over user. Under "Favourites" it prefers a preset whose key is set, but still falls back to any preset with that name.
- An index outside both lists changes nothing on load, and getPresetRecord returns a default record for it.
- A private presetAt serves indices already known to be in range.

Favourites are the fragile part. Toggling should re-read the file before writing, so a favourite saved by another instance isn't lost. If the file exists but can't be read, I leave it alone and keep the change for this session only. A std::optional return from the private readFavouritesFile tells "no file" apart from "unreadable", which is why optional is included. Saving goes through a temporary file, so a failed write leaves the old file intact.

For user presets:
- Scanning takes "*.ktpreset" in any letter case, sorted by file name.
- It skips files that aren't regular, are over 1 MiB or don't parse.
- An empty name reads as the file's name, and an empty category as "User".
- Loading or saving a file goes through storeUserPreset, which replaces the first user preset of that name or appends.
- Saving forces the extension and defaults the name to "User Halmo" and the category to "User". On failure nothing changes except the created folders.

Host restore needs more than an index. resolveRestoredPresetIdentity takes the index, name, category and factory flag just read. An empty name takes the indexed preset's name. If the indexed preset doesn't carry the saved name, it searches by name again, and failing that gives -1. The state writer alongside this now also writes currentPresetSeed after the four identity attributes. Constructor and restore code that call the old private names need to move to the new ones.

Tests should pin down:
- A fresh instance sits on factory index 0 with the preset folder created and no favourites file.
- The category order and the per-category counts.
- A save/restore round trip that keeps index, name, category, factory flag and seed.
- A re-save of the restored state gives the same block.